The SHA-1 transform tests restate the code they check. The dispatcher test works out the expected transform by walking the transform table the same way the dispatcher does, so a shared mistake would pass unnoticed. The tests also wrap the reference model in their own multi-block loop, and the collision tests lean on the model's internal step helpers. I want the model to be one plain compression over any number of blocks, and the dispatcher test to judge the choice against the separately kept list of usable transforms. On x86 Linux it should confirm that CPUID reports the same features as the kernel's flags.

Today the dispatcher test compares sha1_chosen_transform() with first_runnable(sha1_read_cpu_features()). first_runnable walks sha1_transforms() and returns the first entry whose needs fit the features. That is the dispatcher's own rule written a second time, so the test mostly checks that two copies of one loop agree. On x86 Linux, cpuinfo_features() turns /proc/cpuinfo flags into a sha1_cpu_features mask. The test then runs first_runnable on that mask and walks the table again to check that each entry's usability matches the names from usable_transforms(). That is even more of the same logic.

The cleaner split is this. The choice must be the front of usable_transforms(), which the test library keeps apart from the dispatcher and orders fastest first. So the test can check sha1_chosen_transform().name against list.front().name with no table walk in the test itself. What the kernel's flags can add is a check on the input: sha1_read_cpu_features() must equal the mask built from the flags. If the features match, the choice and the set of usable slower transforms follow from them, so the old per-entry loop and first_runnable can both go. I'll reduce the cpuinfo helper to cpu_flags(), which returns the set of flag words. I'll build the mask inline with a small has() lambda so the mapping sits next to the assertion. Dropping std::all_of means the <algorithm> include goes too.

The mapping has to keep the same requirements as before. ssse3 alone sets ssse3. avx2 needs avx2, bmi1 and bmi2. shani needs sha_ni, ssse3 and sse4_1. avx512vl needs avx512f and avx512vl. avx512 needs those plus avx512bw and avx512vbmi. gfni needs gfni. One edge changes. The old check only looked at which transform was chosen and which table entries came out usable. Exact mask equality also fails if sha1_read_cpu_features() ever sets a bit outside these six, so I still need to confirm the reader reports nothing else. A missing flags line gives an empty set and a zero mask, as the old code did. Only the first flags line is read, as before. The TORVANIX_EXPECTED_TRANSFORM branch for emulated cross builds and the skip on other platforms stay as they are.

On the model side, sha1_model::compress now takes a block count, with a default of one so single-block callers keep working. That lets me delete model_blocks and call compress directly in AgreeWithTheModel and AgreeOnExtremeBlocks. The model's step-by-step pieces go away: rotl, f, k, expand, step and initial_hash. So the collision confirmation test, which used expand, rotl, step, f and k, needs its own local copies. It also needs the step written out in its forward and backward loops. That keeps the model a single plain compression rather than a toolkit other tests reach into. Anything else that used those names still needs a look.

The new compress folds the word loading, message expansion and 80 rounds into one loop over blocks. Its rotl lambda drops the n == 0 guard, which is fine because it is only called with 1, 5 and 30. The collision test's own rotl keeps the guard, since the backward step there uses a rotation by 2 and I'd rather not narrow it.

The tests should pin down three things. The chosen transform is the first usable one. Portable is last. On x86 Linux, the CPUID features match the kernel's flags bit for bit. The model comparison should keep covering many blocks, offsets and extreme fills, now through the multi-block compress.